Reading element text currently builds every text twice, once in full and once without the blank nodes, even though most elements have a single text node and the second copy is almost never needed. Reading large documents should avoid this duplicate copying and allocation, while giving exactly the same text as today, including the indentation dropped around CDATA sections.

TextContent appends each text, CDATA or whitespace node to everything_, and each non-whitespace node also to withoutBlankNodes_. Finish picks withoutBlankNodes_ whenever a CDATA node was seen and everything_ otherwise. So every element's text is copied into two strings, and the second is only used in the rarer CDATA case. It only differs from everything_ once a XmlNodeType_Whitespace node has come along. Until the first blank node, both strings hold the same characters.

I will track a sawBlankNode_ flag. When the first blank node arrives, I seed withoutBlankNodes_ with a copy of everything_, which so far holds only non-blank nodes. After that I append non-blank values to it as before. Finish then uses withoutBlankNodes_ only when both a CDATA node and a blank node were seen. Without a blank node the two strings would be equal anyway, so the result does not change, but the common single-node text is built once. I prefer this to scanning the nodes again at Finish, which would mean buffering them. The edge case is text that comes before the first blank node, because the lazy copy must keep it. A test with text, then CDATA, a blank node and more CDATA, such as "a", "b", indentation, "c", should read back "abc". The existing tests for indentation around CDATA and all-blank text should still pass.